The secret store plug-in brings QtKeychain into the process as soon as it is registered at program start, even though most sessions never touch a secret. Startup should stay light: the keychain library should only be loaded when the store is first used.

The secret store plug-in is registered with its registrar while the program starts. Today that probably means the plug-in library, and with it libqt6keychain, is mapped into the process at launch. Every run pays that loading cost, whether or not it ever reads a secret. The same pattern appears to be coming to the audio recorder and its Qt Multimedia and FFmpeg libraries. A lazily loaded plug-in is arriving that takes a work library name and its channel names. So I want the store's registration to go through that path, keeping the keychain code in a separate work library that is loaded on the first channel call. If that library turns out to be absent, each channel should answer missing_plugin, first call and later ones alike.

The test has to pin down the observable outcome, not the mechanism. The tests call a helper, isMapped, which scans /proc/self/maps for a file name beginning with a prefix. In the test, after registration, libqt6keychain.so must not be mapped yet. A read of an unknown key must still return std::nullopt through the lazy path, and after that read the library must be mapped. Because this check relies on /proc, it only works on Linux. It also depends on test order: it must run before any other test triggers a read.